Several test and tool sources contain lines that run past the project's configured column limit, and their layout no longer matches what the formatter produces. The ScreenFixture helpers are among them. A format check or an editor's format-on-save rewrites them, which clutters unrelated changes. These files should be reformatted to match the formatter's output with no change in behaviour.

In the screen fixture, two statements are laid out differently from the formatter's output. DialogSheetEntry returns a brace-initialised ArchiveEntry whose EncodeAkb call nests BuildSheet. Its continuation lines are aligned deep under the opening parenthesis. TakeOkCancelSounds has a single line declaring the FakeWaveManager pointer from a dynamic_cast on SoundChannelList[SOUND_GROUP_EFFECT][4], and that line is far too long. I'll let the formatter decide the breaks rather than choosing them by hand, so the result is stable on a rerun. That puts the "DIALOG_P.AKB" name on its own line, re-indents the EncodeAkb arguments, and breaks the cast onto a continuation line after the assignment.

The same pass touches the sheet-writing tool's main and the ISelect test's case table and RunWithInput calls, so every file ends up in the same reformatted state. Nothing semantic may move. The archive name, the sheet dimensions, the empty options argument, the size check on m_effects and the null check on the channel all stay exactly as they are. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.